Each benchmark executable repeats the same hand-written main: it keeps freed memory the way the programs do, then initializes, checks arguments, runs and shuts down Google Benchmark. The benchmarks should share one setup so they keep measuring under the programs' conditions and cannot drift apart.

Today every benchmark file carries its own copy of main. Each copy calls platform::keepFreedMemory() with a comment saying it does so as the programs do. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The build-tables, archive export/import and validation/build benchmarks all do exactly this. If one copy drops the memory call or changes the argument handling, its timings stop being comparable with the others, and nothing would flag it.

I am moving that sequence into a shared bench_main.h, in a bench namespace, as runLikeThePrograms(argc, argv). Each main then returns its result, and the direct platform/memory.h include goes away. The order has to stay the same, with keepFreedMemory first, and unrecognized arguments must still give exit code 1. Any other benchmark files with the same boilerplate probably need the same edit. A useful check is that an unknown flag still returns 1 and a normal run returns 0.